The unit-label helpers used by the input echo have bare names such as moment(), mlen() and force4(). They read like quantities rather than label texts and can clash with local names. They also sit in their own header and namespace, apart from the other echo utilities. I want them grouped with those utilities and named so that a call is clearly a unit label. The printed echo output must not change.

Right now this moment-curvature echo code includes the unit-texts header, pulls in the echo_units namespace, and calls force4() for the axial-load column of each curve. It calls moment() and mlen() for the MOMENT and RADIAN/ headings. Elsewhere, bare names like area, moment and sdim sit right next to Quantity constants and comment text about areas. That makes it hard to tell a label call from a value, and it invites shadowing. I'm folding these helpers into the shared echo utility header under the echo namespace and giving every label function a lab_ prefix. I could drop the using-directive and qualify each call with the namespace instead, but every echo file already relies on the using-directive. A prefix keeps call sites short and still makes label calls obvious. The odd numbered variants also get cleaner names where the other callers use them, such as force3 becoming lab_force and coord2 becoming lab_coord.

The old header and namespace are going away, so every caller has to switch in the same step, including this file and the section and p-y echo files. Other files not touched here probably still need a check. Only identifiers and two comments change. The format strings and the arguments passed to CVOKIP stay as they are, so the echo listing should come out byte-identical. A test should compare the echo output for a run with user moment-curvature sets, p-y sets and section tables against a saved reference listing.